When a weigh-in is refused, the log line currently reads "Refusing Weight, Body Mass Index of 1e+300…". That wording makes it look as if the refused value belongs to the body mass index. The line should make clear that the value is the weight, and that the index beside it is refused along with it.

Right now the weight sync hands `usableEntries` the refused-field name for the weight, taken from `refusedFieldNames(TIME_SERIES_BODY_WEIGHT)`. When the BMI field is on, that name is apparently a comma-joined list, "Weight, Body Mass Index". The log then reads as though 1e+300 were an index value. The number is the weight. The index only goes down with it.

I'll rewrite only the weight label. I'll leave the shared `refusedFieldNames` alone, because other refusals probably depend on its list form. If the told name is just the weight's shown name, I keep it as it is. Otherwise I render "Weight (and the Body Mass Index beside it)", building both names with `shownFieldNames`. The BMI label passed alongside stays as it is now. This test should pin the exact new text for 1e+300 on 2024-03-13. It should also check that the refusals still report both TIME_SERIES_BODY_WEIGHT and TIME_SERIES_BODY_BMI.